The event dialog tests reach straight into the dialog's widget members: the apply button, the keep-on-top check box and the array of filter buttons indexed by the dialog's own enum. Every test that does this ties the dialog's internal layout to its test suite. The dialog's widgets cannot be hidden, renamed or reorganised without rewriting many tests. The filter button tests should instead find the controls they click and inspect the way a user-facing tool would, by the controls' names. They should keep checking exactly the same behaviour.

Right now the filter button tests use the EventDialog's public fields directly. They disable d.applyButton before each round of the first test and check whether it has become enabled again. They click d.filterButtons[EventDialog::DrawImage] and d.filterButtons[EventDialog::MoveImage] to open the FilterDialog. They click d.keepOnTopCheck to turn on keep-on-top. The assertions themselves are sound. The problem is that the EventDialog has to expose all of these widgets as public members just so tests can touch them. The other event dialog suites do the same thing with itemIdBox, depthBox, expandPaneCheck, buttonCheck and others, so the dialog's whole widget set is effectively public API.

I want every test to look a widget up by object name and type, through a small helper, Control<T>(dialog, "name"), from a shared test support header. I prefer this to adding accessor methods on EventDialog. Accessors would still grow the dialog's public surface, one getter per widget, which is the coupling I'm trying to remove. I also prefer it to calling findChild inline at each site, because then every test would handle missing or mistyped widgets in its own way. The helper should also accept both a reference and a pointer to the dialog. This file holds d as EventDialog&, while the other suites hold a reference, a pointer or EventDialog::instance().

The filter buttons are the awkward case. They are indexed by the dialog's enum today, and a name lookup needs a string. I'll address them as "filterButtons_0" for the draw-image button and "filterButtons_1" for the move-image button. That matches the current calls only if DrawImage is 0 and MoveImage is 1, which seems probable but I still need to check against the enum. The dialog must set these object names when it builds the buttons. The same goes for "applyButton", "keepOnTopCheck" and every other name the sibling suites use, so I need to look at the dialog's construction code and give each widget its name there. Any widget that is missing a name would otherwise turn a passing assertion into a lookup failure.

The lookup itself needs to fail clearly. If a name is misspelled or the widget has a different class, the helper should stop the test with a message naming the control. A null pointer dereferenced in the middle of the test would be much harder to diagnose. The types matter too. The apply and filter buttons are QPushButton, and the keep-on-top control is a QCheckBox. The other suites ask for gui::GreyCheckBox for buttonCheck and maskCheck, so the helper must check the exact class and not cast loosely to a base type.

Some things stay as they are. The FilterDialog's own Command2 and Command3 buttons are still reached directly inside the modal runners. keptOnTop() is a method on the dialog, not a widget, so it is used unchanged. Each test file needs the new include. The keep-on-top suite, the controls-inside suite and the live picture pane suite need the same rewrite so that nothing depends on the public members any more.

The tests should still pin down the same behaviour as before. OK in the filter dialog gives both ends the same filters and re-enables the apply button. Cancel on the move target leaves the start and end states untouched, leaves the edited state unused and keeps apply disabled. An end that was never edited receives a full copy of the filters, and the dialog regains keep-on-top afterwards. If all of these pass under name lookup, I know the names are wired up correctly and the dialog's members can later be made private.